The gauge control's tick style and tick position are exposed as plain ints. Callers and the drawing code compare them against magic numbers such as 0, 2 and 4, and nothing in the types stops a wrong value from being passed. Tick style and position should be real typed values shared with the gauge helpers, so that misuse fails to compile. Saved files must still load and save as before.

Today bkCProg declares its own TickStyleValue and TickPositionValue enums, but it stores and passes the values as int. The setters and drawTicks test m_tickStyle against literals: 0 for no ticks, 1 for lines, 2 and 4 for filled, 3 and 5 for hollow. At the same time gauge::tickRadii already takes a style and a position, so probably the gauge namespace holds the real definitions. I'll alias gauge::TickStyle and gauge::TickPosition inside the class instead of keeping duplicate enums that can drift apart. The getters, setters and members then use those types, and every literal comparison becomes a named enumerator such as TickStyle::None or TickStyle::FilledDots.

The catch is persistence. The property table stores numbers and calls setters through std::invoke, and an int no longer converts implicitly to a scoped enum. So the setter helper has to work out the setter's parameter type and construct it from the stored value. The same helper serves the ButtonEx enum conversions. The tests need to move to the bkCProg::TickStyle::Lines form. They should still show that line ticks draw at the right angles, and that a FilledDots style survives a save and load round trip.